Points near a chord whose squared length is subnormal can now be measured several at a time, and the split step relies on that. The test that checks the short-chord measure bit for bit against the plain segment distance only covers the one-point-at-a-time path. The lane path needs the same coverage: every lane must give exactly the plain distance, or be marked for the one-by-one fallback. The test should also show that the lanes actually handle most points rather than passing everything back. A silent mismatch here would change which point simplification splits at.

Today agree_at takes a DistanceToSegment and a point, builds the DistanceToShortChord over it, and compares plain(p) with (*short_chord)(p) using same_bits, which treats two NaNs as equal. The header comment lists every family of points the test covers. All of these families are good inputs for the new lane measure too, so the simplest way to cover it is to check it inside agree_at. That way every existing case, from the half-step products to the random chords and the edges of the range, exercises it without new point generators.

The lane measure takes GCC vectors of x and y. It returns distances and fills a mask of lanes it cannot settle: points on an end's branch, products from 2^51 on or NaN, and products that land on a half. For those lanes the caller must use operator(). The test should follow the same contract. Where the mask is set, the expected lane result is the scalar value; where it is clear, the lane value itself must match plain(p) bit for bit. I use two-lane vectors, double and int64 of vector_size 16, probably the width every x86-64 build has, so the test needs no AVX and no -Wpsabi pragma. The measure is a template over the lane types, so a pair of doubles exercises the same operations as the four-lane split.

A lane bug could depend on its position. So I put p in lane 0 with another point in lane 1, then swap them, and check lane 0 of the first call and lane 1 of the second. The other point is plain.end(). It is always a valid coordinate of the chord and probably falls on an end's branch, so its lane is flagged and never read. Its lane value does not matter anyway, since I only read p's lane. If either lane disagrees, the failure message should print the scalar result and both lane results next to the expected value, so the report shows which path went wrong.

The lanes could also hide a problem by flagging everything: a mask full of ones trivially agrees. To catch that, I keep a global count of points whose second-call lane was measured on the line's branch. After the random chords I expect that count to exceed 1,000,000. The count accumulates across all agree_at calls up to that point. That is fine, because the random chords provide the bulk of the points and the bound is only meant to show that the lane branch really carries the load.

The header comment gets a short note that the measure is checked one point at a time and in lanes. Nothing else in the test's structure needs to change. The split step that uses the lanes is checked through its own tests. This file pins down the per-lane bit equality and the fallback contract.